The order-matching code reads an order's open quantity and limit price through file-local free-function wrappers (and a free `limit_price` helper) instead of using the `Order` type's own accessors. This duplicates logic the type already provides and risks drifting from it. The matching code should read these values directly from the order, and trading eligibility, clearing price and allocation results should stay exactly as they are.

Right now an anonymous-namespace `open_quantity(const Order&)` just forwards to `o.open_quantity()`. `can_trade`, `find_clearing_price` and `allocate` all call it together with a free `limit_price(o)`. That wrapper adds nothing. Keeping a second spelling next to the member means readers must check that both agree, and a future edit could change one but not the other. I'll delete the local wrapper and call `order.open_quantity()` and `order.limit_price()` directly at the three call sites. I'm not adding another wrapper, because the type already exposes both accessors. The free `limit_price` is probably declared elsewhere. I still need to check whether anything else uses it, and whether the member returns the same optional-like type, since the code dereferences it and tests it for emptiness.

Behaviour should not change. `can_trade` still rejects quantities that are not above 0.0, which includes NaN because of the negated comparison. It accepts market orders with no limit and finite positive limits. Market orders still add into `market_buy` or `market_sell`. In `allocate`, a buy with no limit still gets INFINITY as its price. Existing tests should keep covering market versus limit orders, zero or NaN quantities, and non-finite limits, so that any difference between the free `limit_price` and the member would show up.